The connection class, which is plain TCP or TLS, makes the WebSocket transport and the HTTP client very slow to compile. The slowdown is worst under the sanitizers: the WebSocket transport takes about two and a half minutes and the HTTP client over one. Every Beast operation that reads, writes or tears down through the connection builds the plain and the TLS stream operations again for its own handler type. Those two stream operations should be built once for the whole project. Runtime behaviour must not change, including the read budget, cancellation, handler executors and the WebSocket teardown.

Today `async_read_some` and `async_write_some` on `Connection` are templates over the buffer sequence and the completion token. Their initiations call `visit`, which starts the operation on both the `Plain` and the `Tls` alternative with the caller's handler type. `async_teardown` does the same through Beast's own teardown for each stream. So every Beast composed operation that touches the connection, whether an HTTP read or write or one of the WebSocket's, instantiates the TCP operation and also the SSL stream's composed read, write and shutdown machinery for its own handler. That repeated instantiation is where the compile time goes, and it is all header code.

I want these operations to reach a single non-template entry point per direction. The plan is to declare `start_read`, `start_write` and `start_teardown` in the header and define them in connection.cpp. To do that, both the handler type and the buffer sequence type have to become concrete. For handlers, `any_completion_handler` is the obvious tool. On its own it is not enough, because its associated executor is Asio's erased completion executor, and Beast's operations and the TLS stream post to the I/O executor, which that type cannot do in the Asio version we build against. So I wrap it. The wrapper stores the handler's associated executor as an `any_io_executor`, falling back to the connection's executor when the handler has none. It forwards the cancellation slot and the allocator from the erased handler. One wrapper instance serves the I/O signature and another the teardown signature.

For buffers, I copy the caller's sequence into a fixed array of at most 16 non-empty pieces. A read or a write is always allowed to take less than it is offered, so dropping pieces past the cap is legal. Beast's sequences have only a handful of pieces anyway. Skipping empty pieces also keeps the budgeted read simple: the first stored piece is the first one with room.

The read budget logic moves into `start_read` unchanged in substance. With no limit, the read goes straight to the stream. With a budget of zero, the handler is posted to its executor with `message_size` and zero bytes; I can use `asio::append` for that now that the handler is a concrete type. Otherwise the handler is wrapped in a counting lambda, rebound to the same executor and cancellation slot, and the read is limited to the first piece cut to the remaining budget. An empty sequence still yields an empty buffer, as before. The includes that only the implementation needs move to the source file. These are post, bind_executor, bind_cancellation_slot, the associated cancellation slot, and Beast's websocket SSL header.

Two cheaper options don't work. Leaving the templates and only moving the budget helper out wouldn't stop each handler type from instantiating the TLS composed operations. Passing a bare `any_completion_handler` would break the posting that Beast relies on. Erasing adds one allocation and an indirect call per operation, which I accept for this I/O path.

Tests should pin down the behaviour that must survive the erasure:
- a budget of zero completes with `message_size` and no bytes;
- budgeted reads never exceed the budget and decrement it by what arrived;
- cancelling through a bound slot still aborts a pending read on both plain and TLS connections;
- completions run on the handler's own executor;
- a multi-buffer write still sends everything through Beast's write loop;
- a WebSocket close over TLS and over TCP still tears the connection down cleanly.